The player shows movies but ignores the user. Pointer movement, clicks, the wheel and typing never reach the movie, and the stage widget cannot take keyboard focus. Interactive content (buttons, text fields, keyboard games) therefore cannot be used. The movie should receive mouse, wheel, key and text input in stage coordinates, and the pointer over the stage should follow the shape the movie asks for.

MoviePlayer currently owns the movie, the mixer, the sound and the render state, but it holds no input state. The Qt widget has Qt::NoFocus and no input event handlers, so nothing the user does reaches the movie. I plan to give MoviePlayer an InputState member and thin forwarding methods for move, leave, down, up, wheel, keyDown, keyUp, textInput and focusLost. focusLost releases the held keys so that no key stays stuck down after the window loses focus. I also expose the InputState itself so the timeline and script code can read it. A cursorWanted accessor returns the shape (arrow, hand or hidden) so the host can set its own pointer.

The host should not guess coordinates, so viewToStage becomes the inverse of render(). It uses the same scale mode, zoom and stage centre. I am moving the centre computation into a shared helper so that render and viewToStage cannot drift apart. When no movie is loaded, viewToStage falls back to an empty Rect. unload() clears the movie's cursor wishes (mouse hidden, over a hand button) but keeps the held keys and the pointer position, because those belong to the user. On the widget side this needs StrongFocus, mouse tracking and input-method support. A test should check that viewToStage maps view pixels correctly under different scale modes and zoom levels, that focusLost releases keys, and that unload resets the cursor to an arrow.